When converting a file or standard input, the tool keeps the whole raw input in memory and also the decoded UTF-16 text, both at the same moment. With large inputs near the size limit, this roughly doubles peak memory. The converted text must stay exactly as it is today. The size limit must still hold, and a regular file over the limit must still be refused without being read.

Today `Run` calls `readAll`, which fills a `std::string` up to `options.maxInput` plus one byte. Only after that does `TStringList::DecodeBytes` turn the bytes into UTF-16, and then the bytes are dropped. The peak therefore holds both copies. The oversize shortcut also depends on a trick: when the file size is larger than the limit, `sizeHint` is set to `maxInput + 1` so that `readAll` stops early. I want to replace this with `readText`, which returns the decoded text directly. It refuses a hint above the limit before reading anything. When `file_size` fails, the hint becomes 0, because the hint now also sizes a reserve for the text.

Not every input can be decoded piece by piece. The first three bytes decide the path. With a UTF-8 mark, or when the ANSI code page counts as UTF-8, the UTF-8 is decoded one 64 KiB block at a time. UTF-16 marks and unmarked ANSI input still go through `DecodeBytes` as a whole. So a new platform query, `AnsiCodePageIsUtf8`, is needed. It is false here, since the system decoder is not ours. The tricky part is a character cut off at a block boundary, which has to be carried over into the next block. The byte limit must also be counted across all blocks. Tests should check that the output equals `DecodeBytes` for multibyte characters that straddle a block boundary, for invalid sequences, for BOM-only input and for UTF-16 input. They should also check the TooLarge result both when the limit is exceeded during reading and when a file's size alone is above the limit.